When the converter cannot create one of its output data folders, for example because the disk is read-only or the user may not write there, every file it then fails to write below that folder is reported only with the file's own error. That error just says the folder is missing or the path was not found, so the user sees many misleading "not found" lines and never learns the real cause. Each such line, in both the English text and the Japanese message box, should name the folder that could not be created and the reason it failed.

Right now `FailureReasonText` and `FailureBoxLine` build the reason from `ErrorWords(f.errorKind, f.error, ...)` alone. For a file under a folder the run could not create, that error is what the file write got back, a missing folder or a path not found. It is true but useless. The real cause is the folder's creation error, and the failure text has no way to reach it. The run and the failure list will now record which folder of the run could not be made above the file, with that folder's system code and its classified kind. This file then has to put those into words.

I'll add one helper in the anonymous namespace that returns the error words for a failure. When `folderNotMade` is empty, it returns exactly what `ErrorWords` gives today, so every other failure reads the same as before. Otherwise it fills a template that says the folder could not be created, with the folder's own error words in parentheses. There is one English template and one Japanese template, both using the same `Fill` placeholders as the other texts. I am replacing the error words rather than adding a second clause, because both callers already pass the error string into their stage templates, including the `kLaterNotWritten` form. That way the folded "later items were not written" lines pick it up with no change to their structure. The catch is that the folder's words then sit inside the template's own parentheses, so the English ends with a doubled closing bracket. That is acceptable, and the test should expect it.

Each caller must name the folder the way it names items. English uses `ShownPath`. The box uses `BoxPath` with the game and output folders, so the box shows the folder relative to the output folder, for example "data". That is why the helper takes the already-shown folder string instead of formatting it itself. The failure's `why` still decides the stage text around it. Only the parenthesized reason changes.

Elsewhere, tracing has to run wherever a failure is recorded, and folding of later failures in `EndStage` must carry the folder fields into the summary line, or the stage's cause line would lose them. A test should cover a read-only mount and a folder without write permission. In both, every reason line should name "data" with that cause, both in English and in the box's Japanese, and none should say "not found". A music folder that is a link to itself should keep its own loop reason, since no folder creation failed there.